The engine carries two copies of the filter type and resonance. The shared parameter block stores a filter type, including invalid values, and a square-rooted resonance, but the voices read only the engine's own copies, so the shared fields are dead state that can drift. Remove the duplication so the engine alone owns these values. Separately, the modulation source and destination ranges are kept by hand in several places, and nothing checks that they still match the modulation matrix's lists. A mismatch should fail the build.

Today, when the filter type parameter arrives, SetParam truncates it and writes it into mParams.mFilterType unconditionally. It then updates mFilterType only if the type is within 0..kNumFilterTypes-1. Resonance is written twice: once as sqrt(limited * 0.01) into mParams.mFilterResonance and once as limited * 0.01 into mResonance. The voices render from the engine's mFilterType and mResonance. The shared copies in GlobalParams probably have no readers apart from InitSound and one test, so I am dropping them. I also need to fix the file header comment: an out-of-range filter type is now ignored rather than stored. The existing test assertions on engine.params.mFilterType and mFilterResonance go away. What the test should still pin down is that setting type 9 after type 4 leaves GetFilterType() at 4, and that resonance 100 gives GetResonance() of 1.0.

For the modulation lists, the UI side now reads the ModMatrix enumerators instead of hard-coded 1..12 and source numbers. The parameter ranges themselves come from GetParamRange, so the remaining risk is that a range maximum differs from kNumSources - 1 or kNumDestinations - 1. I could add a runtime test. A constexpr function that loops over every slot, using kParamMod1Source plus kModSlotStride times the slot, turns that mismatch into a compile error instead. This requires GetParamRange to be constexpr, which I should confirm. Checking every slot, not just the first, catches a slot whose range was edited on its own.